If the intersections XML file exists but cannot be parsed, the editor today quietly keeps the built-in values. A later save then overwrites that file and its real values are lost. An unreadable file should be reported, and the editor should not overwrite it on save.

Right now readIntersectionsXML simply returns when the document fails to load or the root is invalid. A missing file and a corrupt file end the same way, with every definition left at its built-in values. Nothing records the failure. When writeIntersectionsXML runs later, it writes those defaults over the file the user actually had. I want a member flag that is reset at the start of each read and set only when the load or root check fails while the file exists on disk, which I check with DOZE::fileExists. I also want an "*** ERROR ***" line written through DebugFile. A missing file is still the normal first-run case, so it must not set the flag.

I'm exposing the flag through a const accessor, intersectionsLoadFailed, rather than having writeIntersectionsXML refuse on its own. Its "false when the file could not be written" result would then mean two things, and the editor's save path would still have to tell them apart. The save caller still needs a look so it checks the accessor. Tests should cover three cases: a missing file leaves the flag false, a malformed file sets it, and a later successful read clears it again.